On the playfield screen, the scroll bars do not lay out their parts the way the screen's art expects. This affects the main playfield bar and the small and large parts-bin bars. Their thumbs are not the screen's size, and their tracks do not run the length between the arrows. A thumb pushed to the bottom of its range therefore does not end where the track ends. Each bar should put its arrows at its ends and the track between them, with a thumb of the screen's size, so that scrolling looks and behaves right.

Today PlayfieldInit only asks for a redraw of the kPfScrollBar bar. SetupPartsBinView sets the range, position and page on the bin bar but leaves the thumb and track sizes at whatever the bar had. The save screen already fixes this by writing parts[GKSP_THUMB].size and parts[GKSP_TRACK].size by hand and setting redrawCount to 1. The playfield bars never get that, so their thumb is not the screen's size and their track is not the bar's length less the arrows.

Rather than copy that block into two more places, I'll move it into a small helper next to ShowScreenButton. It will take a GKIScrollBar pointer and return early on null, which keeps the callers' dynamic_cast lookups simple. The save screen will call the helper too. For the playfield I'll set the thumb to 28 and the track to Bounds().h minus 50. For both bin bars the thumb is 48 and the track is the height minus 78. Working from the bar's own height, rather than fixed track lengths, keeps it right whatever size the screen gives the bar. In SetupPartsBinView the call goes after SetRange, SetPos and SetPage, so those calls can't undo it.

The test needs a builder with the large bin open, so that all three bars exist. For each bar it should check that the decrease arrow starts at 0 and the increase arrow ends at the bar's height. The track should start where the decrease arrow ends and stop where the increase arrow begins, and its length should be the height less the arrows' pixels. The thumb should have the expected size and start at the track's start. After SetRange(0, 100) and SetPos(100), ThumbOffset should equal the track size less the thumb size, so the thumb ends exactly where the track does.